Reloading the plugin settings currently resets everything kept in the settings object, not just what the loader reads from the file. Run-time values that live alongside the eight switches and the placement table are lost on every reload and fall back to their defaults. A reload should update only the eight switches and the placement table and leave every other value in the object as it was. Placement should still be cleared whenever the file has no `default` record, so that a table from an earlier load never lingers.

Today `loadSettingsFrom` builds a fresh `PluginSettings` called `loaded`, reads the eight switches into it, and builds its `placement` table only when `regionRecord(*file, kDefault)` finds a record. It runs any migration steps first and writes the file after each one. At the end it move-assigns `loaded` over `settings`. That final assignment is the cause: any member the loader never touches goes back to its default too, so run-time state held in the same struct is thrown away on each load.

I will write each switch straight into `settings` and leave the other members alone. A simpler option is to start `loaded` as a copy of `settings` and keep the final move. But then `placement` would keep the old table whenever the file has no `default` record, unless I reset it anyway. Writing the fields directly makes it plain which members the loader owns. The catch is `placement`: the old code left it empty without a `default` record because `loaded` started empty. So I have to reset it explicitly before checking for the record, then return early when there is none. `shortBreadcrumb` depends on `enabled`, so `enabled` must be assigned first, and it already is. The struct is no longer replaced in one step but field by field. If anything reads it concurrently during a load, that needs a look. I should also check whether any caller, probably including `loadSettingsInto`, relied on the full reset.

Tests should set a run-time member, load, and check that it survives. They should load a file with a `default` record and then one without, and check that `placement` ends up empty. They should confirm that a present `false` key still overrides a `true` default. They should also check that `shortBreadcrumb` stays false when `enabled` is false.